The watchlist view's public header carries a row of accessors whose only users are tests: the list page, refresh button, add button, stock list, list block, empty state and footer. They widen the view's API and tie its internal widget layout to its interface. The same pattern shows up in the menu-bar, alert-center, stock-detail and add-stock views. Tests should still be able to reach these child widgets and check visibility, enabled state and footer text. They should do it without the views exposing getters whose only purpose is testing, so the views keep a smaller surface.

Today WatchlistView builds its pages in the constructor, buildHeader and buildCard. It keeps the key widgets in members such as m_listPage, m_footer, m_refreshButton, m_addButton, m_listBlock, m_stockList and m_emptyState, and returns each through an inline getter in the header. The view itself never needs those getters. They exist so tests can say pane.view->footer() or pane.view->emptyState(). The cost is that any change to how the view is composed becomes an API change.

I'll give each of these widgets a stable Qt object name at the point where it is created. That means "listPage", "footer", "refreshButton", "addButton", "listBlock", "stockList" and "emptyState". Tests can then find them through findChild by name and type, and the getters can go. I'd rather do this than make the test a friend class, or hide the getters behind a test-only macro. Object names are ordinary Qt and carry no coupling back to the test code. They also match how stockMenuBarView already names itself. The test side needs a small lookup helper that fails loudly when a child is missing, instead of handing back null. A few local wrappers, such as footer(pane) and emptyState(pane), keep the call sites readable.

Names only have to be unique among a view's own descendants of the requested type. Still, "refreshButton" probably also appears on the detail page, which sits in the same stacked layout. The lookup should take that into account, for example by matching type as well as name, or by looking up only while the list page is current. detailPage() and deleteDialog() stay, because the view uses them beyond testing. The same naming has to go into the other views that lose getters. The empty-watchlist test should pin down the same behaviour as before. That covers the empty state shown at its minimum height, the list block hidden, the "等待首次更新" footer text, the add button starting navigation, and the refresh button disabled and rotating until the fetches complete.